A stop request on the file-listing worker is not tied to the job it was made for. If the stop comes right after a listing is started, before the job has taken its first step, it can be lost, and the listing carries on against a slow server. If the stop does land, it stays behind: when the same worker's thread is later started again directly, the new job sees the old request and ends early. A stop should end exactly the job that was running or just starting, and nothing after it. The tests should cover both cases.

The listing worker's test already stops a slow listing (every ListObjects delayed by 4000 ms, one object per page) either through the stop operation or through the destructor, after waiting 300 ms. It checks that stopping returns in under 3000 ms and that neither finished nor failed is emitted afterwards. That only exercises a stop made while the job is already deep in its loop. The stop-flag handling probably mirrors what OssServerStatus does today: a plain atomic flag cleared when a job is started and set by the stop call. Such a flag has two weak points. If anything clears it as the job begins, a stop that arrives in that window is lost. And if nothing clears it when a stopped job ends, it survives to the next run.

I want the same job-scoped request I am introducing in OssServerStatus, with reset, request and isRequested, an emit that is suppressed once a stop has been requested, and a wait on the job. The request is cleared when a job is started through the worker's own start call, and probably also once the stopped job has ended. That way a later QThread::start() on the same object begins clean. Clearing it at the top of run() instead would reopen the lost-stop window, so I avoid that. Because a stop can also come from a slot on the job's own signal, the destructor has to wait for a job that is still running before freeing anything.

The tests pin this down. I add a row to stopDuringSlowListing with no delay at all, so the stop races the job's first step and must still end it quickly with no end signal. A new test stops a listing with ListObjects delayed by 500 ms and checks that it produced no end signals. It then clears the faults and calls start() directly. It expects exactly one finished and no failed, with the prefix "stale" and the file list stale/a.txt.